After an exam, the score sheet shows only the current result. Nothing is kept between sessions, so a candidate cannot see how this attempt compares with the last one. Each scored attempt should be saved, and the sheet should show the previous score.

Today Form3::Form_Initialize scores the attempt, shows the verdict, fills the category scores, commits the rebuild transaction and then refreshes Data4. Nothing about the attempt is kept after the sheet closes. I want to record the attempt in the progress history store once rebuild.commit() has run, so the sheet's own database work is finished before any history message box appears. results::scoredAttempt gathers the attempt from db, the active exam, the integer score and the category labels. history::recordAttempt returns the previous score as an optional.

When there is a previous score, I fill lblLastAttempt with history::lastAttemptLine and show the label. When there is none, which covers a first attempt and a refused or broken store, the label stays as it is. The history_access code already deals with corrupt or too-new files, moving a corrupt file aside and refusing a too-new one for the rest of the session, so the sheet needs no extra handling for that. The form's UI still needs the lblLastAttempt label, probably hidden by default. Tests should check lastAttemptLine's wording and that a failing store never stops the sheet from loading.